Running `kestrine-cli bom` with `--output` pointing at the parts database it is reading, such as `default.sqlite3` under the `--home` directory, should be refused. The command should exit with code 1, print a "cannot write" error, and leave the database and the project untouched.

The bom exit-code test already checks that a failed bom run leaves an existing output like old.csv alone and never touches the project file. What it does not check is an output path that names the parts database the command reads from its home directory. Writing the CSV there would wipe the library the tool depends on. The guard should probably compare the resolved output path with the database path the command opens, and refuse before any write begins. A plain exists-check would be the wrong tool, because existing outputs such as old.csv may legitimately be replaced in other cases. The comparison still needs a look for paths that differ only in spelling, such as relative paths or symlinks.

For the test, I build a fresh home by running schemaforge on a temp directory and snapshot default.sqlite3 as bytes. I then run bom with `--output` set to that file and `--home` set to the directory. The test should pin exit code 1, stderr starting with "kestrine-cli: cannot write <path>", an unchanged database, and the project bytes and directory listing as before.